The command-line tool has no way to list the customers (with their objects) and the contractors, or to find a customer's estimate files. Scripts and tests can only reach that data through the GUI. I want the CLI to print both as JSON lines, one record per line.

The command table in commands() already registers words, rates, totals and sheet-recalc, each as a name, a usage string, a description and a run function declared at the top. I add two entries in the same shape. "parties" takes no arguments. "find-documents CUSTOMER" needs the customer's name. The handlers runParties and runFindDocuments live in another file, so here I only declare them and describe them. The descriptions say the output is JSON lines, and for documents it is the path and modification date. The help text should stay consistent with what the handlers print.

The search itself belongs in the folder code, not the CLI. A new FolderOptions::read pulls the folder settings from the ini. searchFolder walks down from the documents folder and skips any level that is missing. estimateFiles lists the *.sim files in that one folder only, not subfolders, sorted by name and ignoring case. Tests should pin down:
- the exact JSON of a customer and a contractor;
- that a missing city level is skipped;
- that the match is case-insensitive (A.SIM is found);
- that subfolders, .txt files and a directory named *.sim are excluded.